On a short window or at high UI scale the Play page breaks. The banner can fill the whole page area, pushing the Play button out of view. The banner's title and subtitle are placed at fixed offsets, so they can run off the top. A narrow column cuts the button's label. The focus ring is clipped by the column. White text on the green and blue button states does not reach readable contrast. And when a game folder is set but has gone missing, such as a removed SD card, the ready check wrongly says the folder was never set. All of these should behave sensibly.

Today `banner_height` is a clamp of 46% of the page height between 200 and 420 scaled pixels. Nothing ties it to the room the page actually has. At scale 1.5 on a 300-pixel page it returns the full 300, so the Play button below it has nowhere to go. `draw_banner` then sets the title at `bottom - 70 s - big`, with `big` being 2.4 times the font size. The subtitle lines follow below it. On a short banner that puts the title above the banner's top edge.

I'll cap the banner height so the space below it always fits the item gap, the 64-pixel button and room for its focus ring. That is 8 + 64 + 16 scaled pixels. The result is also clamped at zero, so a tiny page gets no banner rather than a negative one.

Text placement moves into a pure function of banner height, scale, subtitle line count and line height. It returns the title size, the title's y and how many subtitle lines to draw. It uses the usual layout whenever that fits with a margin. If not, it anchors the block near the bottom. Subtitle lines are dropped first while the title would otherwise fall below a minimum size. The title then shrinks to fit, and it is hidden entirely if it would be smaller than 0.8 of the base font. Keeping this free of ImGui calls lets a test drive it with plain numbers. The test should check that the text block stays inside H and that the full-size title survives on roomy banners. It should also check that lines give way before the title does, for example on a 144-pixel banner at scale 2.

The button's look moves the same way into a pure function of running, ok, lit and language. It returns label, top, bottom and ink colour, and `brighten` moves up so both can use it. That lets a test check contrast across all eight states. White on the play green stays under the 4.5 threshold, so the PLAY label uses the page's dark background colour as ink. The choose-game blue goes a shade deeper so white still passes when brightened on hover. The test should sample the gradient at 30% and 70%, where the label sits, and require 4.5:1. The drop shadow only makes sense under light ink, so it is drawn only when the ink is `TEXT_HI`.

For a narrow column I scale the label's font size down so it fits within the button less 24 scaled pixels. The focus ring is drawn outside the button, in space the column clips away. I'll push a clip rect around the ring, bounded so it never reaches into the header (top 64 s) or the footer (bottom 56 s of the display). The button also reports its row kind through `report_row`, which the settings rows now do too. It probably feeds the footer hints, and that still needs a look.

`game_check` gains the configured game directory, defaulting to empty so existing callers and tests keep working. When the metadata is not ok and the path is set but is not a directory, the message names the missing folder in both languages. A path that exists but holds no dump, like "/", keeps the "not set" wording. `ready_checks` passes the `game_dir` setting. Tests should cover both languages and the existing-folder case. The old banner height expectation at scale 1.5 must be replaced with the new capped values, such as 188 at 320 pixels and 0 at 100 pixels with scale 2.